The README screenshots come from the screenshot tool, which can render the main dialog after a run, the dialog with its Run menu open, and the dialog with the picture pane. It has no image of the Sector Overview window, so the docs cannot show it. The offscreen renders also depend on whatever default screen the platform picks. I want the tool to take an optional fourth output path and write the overview of the run there, sorted by best Capacity. It should also render on a fixed 1280x900 screen so the images come out the same on every machine.

The tool sets QT_QPA_PLATFORM to plain "offscreen", accepts two to four arguments, and grabs up to three PNGs. The first is the dialog after a run. The second, when given, is the dialog with its Run menu open. The third, only when argc is exactly 4, selects the opened child or the first system in the tree, triggers showPictureAction, and grabs the dialog. Nothing ever opens the overview window. The offscreen screen's size is whatever the platform defaults to, and the overview window positions itself with KeepOnScreenWhenShown, so its grab depends on that size. I point the platform at a screen config through a configfile option, using a NEXMAR_SCREENSHOT_SCREEN macro that the build has to define as the path of a file describing a 1280x900 screen. The statistics screenshot tool gets the same platform string so both sets of images share one screen.

The overview shot builds on the picture step: the system chosen in the tree becomes the overview's current row. So the picture block's condition changes from argc == 4 to argc >= 4, and a new block runs only when argc == 5. The argument bound and the usage text grow to match. In the new block I trigger overviewAction, find the overviewWindow widget, and sort overviewTable descending on column 6. The comment I'm writing calls column 6 the best Capacity, but I still need to check that index against kOverviewColumns. Then I process events and grab the overview window itself, not the dialog. I drive it through the object names already used for the other actions instead of adding a dedicated hook, so the tool exercises the same path a user does. If findChild returns null the tool would crash, so those names must stay stable.

For the shot to be worth including, the overview must show every column without horizontal scrolling. Today it resizes to averageCharWidth*110 by height*24, which clips some columns. I'm changing OverviewWindow to size each column from its title width plus padding, give the name column and the last (specials) column a wider minimum, make the rows one line high, and size the window to the sum of the column widths plus the scroll bar and frame, 20 rows tall.

A test should check that four and five arguments both produce the pane image, that five also produces a non-empty overview PNG, and that six arguments print the usage message and return 2. A write failure on the overview path should return 1, the same as the other outputs.